Hot paths such as set_bit, clear_bit, set_reset, mapping restore and the inherit-depth check look up driver settings through the configuration store on every call. Some limits are meanwhile kept as separate globals that the tests fill one by one. I want one place that holds all the limits the driver runs with, filled once from the loaded configuration. Every caller and test should then see the same values.

Right now f_set_bit and f_clear_bit call get_config_int(CFG_MAX_BITFIELD_BITS) on each invocation. The object efuns, the object loader and the restore code do the same for the reset time, the inherit chain size and the mapping size. Meanwhile max_array_size, max_buffer_size, max_string_length, max_cost and port_number exist as globals, and test setups assign them by hand. Fixtures copy different subsets, so a test can easily run against a stale limit. I'll declare the settings in a dedicated config header and define them in one source file, along with a single function that copies every value out of the rc store. The efuns then read max_bitfield_bits directly and no longer include core/rc.h.

I prefer plain globals over caching inside each efun because the tests already treat these globals as the contract, and one copy function keeps them all consistent after any load_config_text. The default fail message needs care: an empty configured string falls back to "What?". Every test fixture that assigned limits one at a time should call the copy function instead. Tests should check that set_bit and clear_bit still reject a bit number above the configured limit after a config reload, and that the error text is unchanged.